Colour conversion is a hot spot when encoding JPEGs. Each 8x8 block of the RGB buffer is turned into Y, Cb and Cr one pixel at a time, with three table lookups and a shift per component. On x86 builds with SSE2 this step should run several pixels at once. The output must stay bit-for-bit identical to today's table-based results for every one of the 2^24 possible colours, so encoded files do not change. Builds without SSE2 must keep working as they do now.

Right now `load_data_units_from_RGB_buffer(x, y)` walks eight rows of eight pixels. Each pixel is stored as B, G, R. For every pixel the function adds three entries from the Y, Cb and Cr tables, shifts the sum right by 16, takes 128 off Y, and narrows each result to `std::int8_t` in `YDU`, `CbDU` and `CrDU`. That means nine lookups and three narrowings per pixel, 64 times per block, with all three components done in a single call per block. None of it is vectorised.

The tables hold exact products, coefficient times index, so each output is just a dot product of (R, G, B) with fixed integer coefficients followed by `>> 16`. That fits `_mm_madd_epi16`, which multiplies 16-bit pairs and adds neighbours into 32-bit lanes. The catch is that every factor has to fit in a signed 16-bit value. Y's green coefficient is 38470, and the blue coefficient for Cb and the red coefficient for Cr are 32768. I'll split each of those into two halves and feed the same channel into both madd pairs: G twice with 19235 for Y, B twice with 16384 for Cb, R twice with 16384 for Cr. Two madds per half-row, added together, then give exactly the tables' sum. Because the products are exact and 32-bit addition is associative, this is not an approximation. I prefer it to keeping the lookups and gathering, or to moving to floats, because both of those would either lose the speed or risk last-bit differences.

The channel deinterleave stays scalar. I copy eight B, G and R bytes into aligned `int16_t` arrays and load them. Shuffling 24 packed bytes with SSE2 alone is awkward, and this copy is cheap next to what it replaces. After the madds I use `_mm_srai_epi32(..., 16)`, which matches `>> 16` on a negative `int` the way the compilers we target implement it. Then `_mm_packs_epi32` and `_mm_packs_epi16` narrow the results, and `_mm_storel_epi64` writes 8 bytes per row at `8 * yy`. The 128 for Y is subtracted in 16 bits before the final pack.

The edge cases I need to check are the ranges. Y's coefficients add up to 65536, so white gives 255 and then 127 after the subtraction, and black gives -128. Cb and Cr sit between roughly -127.5 and 127.5 before the floor. All of these already fit in `int8_t`, so the saturating packs never clip, and they agree with the old truncating `static_cast`. The intermediate sums stay far inside 32 bits, and the inputs are at most 255, so the 16-bit operands cannot overflow. The old scalar loop stays under `#else` for targets without `__SSE2__`. I should check that `YDU` and the others are really `int8_t` arrays of 64, and that nothing else depends on `pos`.

A test should check exactness exhaustively. It should fill an 8x8 buffer with 64 consecutive colours at a time, cover all 2^24 colours, call the function, and compare each output with the table formula computed directly in the test. Any mismatch should fail and report the R, G, B values. It must reset `_RGB_buffer` afterwards. This pins down the coefficient split, the sign handling and the packing order.